An HTTP request calls its delegate, progress delegates and blocks while still holding its own internal lock. When a caller takes its own lock in that callback and another thread takes the locks in the opposite order, the two threads can deadlock. Callbacks should run without the request's lock held, and the request must stay alive during them.

Right now GH_HTTPRequest guards its state with a std::recursive_mutex, _cancelledLock, and holds it across handleNetworkEvent and mainOnThread. Inside that, readResponseHeaders, passOnReceivedData, updateUploadProgress and startRequest call straight into the delegate, the upload progress delegate and the headers and data blocks. So a lower layer holds its lock while it calls up into a higher one. An owner that takes its own lock in a callback gets lock order request→owner. On another path it takes owner→request, and the two can deadlock. A plain recursive_mutex can't be dropped at every recursion level and then taken again. So I'm switching to platform::CallOutMutex, which has an unlocked(fn) that releases every level the thread holds and reacquires them, even if fn throws. Each lock_guard then has to name the new type.

I'm wrapping each call out in a small callOut helper. It pins a shared_ptr from weak_from_this so the request outlives a callback that might drop the last owning reference. Because the lock is released for the callback, state can change under us while it runs, so code after a callback probably needs to recheck _complete and _cancelled. Tests should check two things. First, a delegate that takes its owner's lock while another thread holds that lock and then asks the request for something must not deadlock. Second, the lock must be held again after the callback returns or throws.